Restoring a backup can leave a project that no longer opens. Today a backup only has to pass an integrity check and contain two expected tables before it replaces the project database. A file of another schema passes that, overwrites the database, and the project then refuses it, with the previous database already gone. A failed restore should leave the project's database and its open state as they were, and any error should name the backup. Separately, the repair job's summary lumps every table into one sentence. The user needs to see which tables lost rows and which came through whole.

Right now `RestoreDatabase` copies the backup to a temporary file and opens it read-only. It accepts the file if `integrityOk()` holds and both `tblMain` and `tblCategory` exist. It then deletes any `-journal` beside the database and calls `replaceFile(temp, database)`. That check is weaker than what a project open does. A backup with those two tables but an otherwise different schema gets through, replaces `database.mdb`, and only then fails when the project loads. At that point the old file no longer exists. The error texts are also generic: "备份文件已损坏", or the raw `lastError()`, neither of which says which backup was at fault.

I want two layers of protection. First, validate the backup the way an open would. I can run `ProjectDatabaseProblem(temp)` after the integrity check instead of the ad hoc table test. Its message mentions the temporary path, so I replace that native path with "备份 " plus the backup name, so the user sees the backup's name rather than an internal path. The open and corruption failures get the same treatment.

Second, a pre-check can still disagree with the real open for reasons I can't foresee. So the current database has to survive until the restored one has actually opened. Before replacing, I keep it as `database.mdb.before-restore`. A hard link via `::link` is cheapest and leaves `database.mdb` present the whole time. If linking fails, for example on a filesystem without hard links, I fall back to `copyFileWhole`. If both fail, the restore aborts with a message saying the current database couldn't be kept.

The old journal is the next problem. Deleting it, as the code does now, would destroy the only way to roll the old file back if I have to put it back. So I rename it to sit beside the kept copy. If `replaceFile` fails, I remove the kept copy and report the error.

Deciding the outcome needs a new entry point that the window calls after it tries to load the project. On success it deletes the kept copy and its journal. On failure it removes the new file's journal, moves the kept file back over `database.mdb`, and restores its journal. When no kept copy exists, it just returns whether the open succeeded. A crash between restore and open could leave the kept file behind, so `RemoveJobLeftovers` should treat it (and its `-journal`, via the existing suffix stripping) as a leftover. That is only correct once the caller has confirmed the open, which a comment should say. The window has to grow a restore-specific completion path that calls `Load_DB`, then this finishing step, and reports the backup name on failure. The repair code's report also has to carry per-table counts.

For the repair summary, I'll build the message from `report.tables`. Each table with lost rows, damaged pages, partial rows, or a name in `tablesLost` gets its own line with its counts. Intact tables are collected and summarized as "其余各表完整" only when some table was not intact. Names in `tablesLost` that have no entry in `tables` are listed as rebuilt empty, which needs `std::none_of`, hence `<algorithm>`. The kept original's filename goes on a final line, and the window's report label needs more room to fit the longer text.

Tests should pin down several things. A foreign-schema backup and a damaged backup must each leave the project file and its open database untouched, with the message naming the backup. A good restore must replace the file and leave no `.before-restore` file or its journal behind. The leftover-cleanup test should include both of those names.